The UI sources are formatted inconsistently with the project's formatting rules. They pack delegating constructors into one-line empty bodies. They inline lambdas in the middle of argument lists. They put a space between a type and its brace initializer, as in `cg::Size {inner, 1000}`. Some lines overflow the column limit. The alert view, action sheet, navigation bar, table view cell and related files should look the way the formatter would leave them. Once they do, running the formatter produces no churn and reviews stop mixing style noise with real changes. Behaviour must stay exactly the same.

The alert view code is correct but not laid out the way the formatter wants. The default constructor delegates to the four-argument constructor with an empty body `{}` kept on the same line. In `show()`, the button target lambda that captures `weak` and `i` and calls `tapButtonAtIndex` sits inline between `nullptr` and `ControlEventTouchUpInside`, so the lambda body hangs off the call. `layoutSubviews` writes `cg::Size {inner, 1000}` with a space before the brace. Its final `setFrame(cg::makeRect(...))` call breaks after the second argument in a way the configured column limit apparently doesn't accept. Hand-formatting drifted from the style, and every later formatter run would rewrite these spots inside unrelated changes.

The fix is purely mechanical. Empty function bodies go onto their own brace lines. When a lambda is not the last argument, every argument of the call goes on its own line. Brace initializers lose the space. The centring `setFrame` call breaks after the first argument. I want the formatter's output exactly, not a hand-tuned variant. Adjusting the config to match the current code would be the other option. I'm not taking it because the other UI files already carry the same patterns and would need the same pass anyway. The action sheet, navigation bar and table view cell get identical treatment: the table view cell also needs one-line case labels split, and the navigation bar and table view cell need long `makeRect` calls wrapped.

Nothing semantic may move. The lambda's captures, the `weak.lock()` guard, the arithmetic `(screen.size.width - AlertWidth) / 2` and `(screen.size.height - y) / 2` with `std::round`, and the `+ 8` spacing all stay the same. No test change is needed beyond confirming that the build still compiles and the existing UI tests behave as before. The useful check is that running the formatter on these files afterwards reports no differences.